Several test files keep their fixtures and helpers in anonymous namespaces inside `varnel`. When these sources are compiled together in one translation unit, identically named helpers collide, so they fail to build. Each file should keep its helpers to itself with no change in test behaviour.

Each of these test files wraps its helpers, aliases and fixture in `namespace {` inside `varnel`. An anonymous namespace only separates names across translation units. Once the files are merged into one unit, they all share a single anonymous namespace. Then duplicate helpers clash, such as the `capture` coroutine template in both the flush and reading tests and the various `contents`/`write` helpers. Renaming the free functions one by one would be fragile. Instead I give each file its own named namespace derived from the file's subject, such as `disk_history_controller_tests`. That scopes everything at once, and the closing comments are updated to match.

Inside a named namespace under `varnel`, an unqualified `testing` probably resolves through every enclosing scope. A `testing` namespace elsewhere in the merged unit could then capture it. So I fully qualify it as `::testing::Test`, and as `::testing::Types` in the typed test. Fixture and test names stay the same, so googletest reports them as before. What needs checking is that the suites build together and every test still runs and passes.